The window test helper only drags with the left button. Right- and middle-button drags must be spelled out in the tests as separate press, move and release calls. Reading one "key = value" line from a copied position is also written over and over, once as a local lambda and once as a file-level function. Tests should be able to drag with any button and read a copied value through the shared helper, so they stay short and agree with each other.

Today Drag always presses and releases Qt::LeftButton. It sends its moves with Qt::NoButton as the held buttons, so no test can use it for a box zoom or for a right or middle pan. Those tests call Mouse three times by hand and pass the held button in the press and the move. I'll give Drag a button parameter that defaults to Qt::LeftButton, so existing calls keep their meaning. The press reports the button as held, each move reports it as held, and the release reports Qt::NoButton. Left drags will now also carry the held button during their moves, which is more faithful. Code that checks the held buttons on a move could behave differently, so the left-drag tests probably need a look.

For the copied position I'll add Copied(Key). It runs the same regular expression the lambda uses, on Copied_Position(), and returns the captured text as a QString. Callers convert with toDouble() when they need a number. A missing key gives an empty string rather than NaN, which toDouble() reads as 0. Then the lambda and Number_In go, and the places and settings tests use E.Copied and the button-aware Drag.